The file system layer reports free space by a numeric drive index, but callers work with paths. They want the free space of a folder, and a path like "D:" or "X:\ANY" is what they hold. The copy call also has no way to carry per-call choices, and there is no way to ask for pending writes to be pushed out. Free space should be asked for by path, with drive letters in either case. Copies need room for options. With no options given, a copy must behave exactly as it does today, including every fault the test wrapper injects.

Today the file system interface exposes FreeSpace(int), where the int is a drive index: 3 means C, 4 means D, 24 means X. The posix tests pin that 0, 1, 26, 27 and -5 all return -1. CopyWithStamp takes only a source and a target. The fault-injecting wrapper FaultyFileSystem lets a test set free space per drive letter with SetFreeSpace('D', 1234) or SetFreeSpace('x', 99). A test then reads it back through the numeric index, so it has to turn a letter into a number to check the result. That mismatch is the symptom. A DOS program asks about a drive through a path, and converting to an index and back is extra work that is easy to get wrong.

I am changing the interface so that FreeSpace takes a std::string_view path. CopyWithStamp gains a const CopyOptions& third argument, and FileSystem gets a FlushWrites() hook. I could have kept the int overload next to a path overload, but two entry points would split every implementation and every stub. A single path form is cleaner, because the posix side can then refuse a folder that does not exist. Its tests pin "c:\NOSUCH" to -1 and accept "D:" with no backslash as well as "c:\".

FaultyFileSystem has to follow. Its FreeSpace override takes the drive letter from the path and matches it against the letters given to SetFreeSpace without regard to case. So "d:\" yields 1234, and "X:\ANY" yields 99 even though X is probably not a table drive and ANY does not exist. The override answers from the letter alone and never reaches the wrapped system. "c:\" has no override and falls through to the posix answer, which is positive. "e:\" falls through and gives -1. The wrapper's CopyWithStamp also takes the options and hands them on to the wrapped system. I still need to check whether FlushWrites should count toward its fault hooks or only forward.

The copy tests in this file must keep their meaning, so every call passes {} as the options. With default options, a failed second chunk write still leaves the old target, its mtime, and no temporary file. The nth-write counter still counts across copies and skips the empty file, which writes nothing. A failed commit still leaves "old" in place, and the copy that follows returns 3. After the wrapper goes away, the hooks must no longer apply, and posix_->CopyWithStamp with {} returns 1.

Other code has to change as well. The test stubs FixedSearchFileSystem and UnusedFileSystem need the new signatures and a FlushWrites override. The first returns true, and the second reports Fail(false). The CopyWithStamp and posix tests need {} added at every call site. The posix free-space test moves to paths, covering "a:\", "z:\", "c:\NOSUCH" and "1:\". Any production caller that still passes a drive number probably needs a look too, along with whatever builds the path it should pass.

The tests should pin down several things. Drive-letter overrides must work with lower-case letters on either the set side or the query side. An override must win even when the path names a folder that does not exist. Drives without an override must fall through to the wrapped system, whose answer is positive or -1. Finally, adding the options parameter must change nothing about byte counts or failure behaviour when the options are left empty.